On a server (Postgres) project, the demo data gives the administrator right by a plain row in the user-rights table, for 'admin' and for the local OS user name. On a server, though, the administrator right now means membership in the project's own administrators' role, and rows for that right are no longer honoured. So after building the demo on a server, nobody can edit its templates. Whoever creates the demo should end up holding the right in both backends.

Right now the demo setup inserts 'admin' and 'operator' into tavra_users and inserts rights rows ('admin', 2) and ('operator', 1). It then adds the user from CurrentUserName() and gives that user right 2, again by a row. On Postgres, right 2 is now listed in tavra_right_roles, and the rights relation skips table rows for any right_code found there. A superuser is a member of every role, so a superuser session still passes, but any other session user gets no right from those rows. Also, the name that matters on a server is the session user, not the OS login.

The fix depends on the backend. On Postgres I read session_user, register that name in tavra_users, look up role_name for right_code 2 in tavra_right_roles, and GRANT that role to the user with both names quoted. Then I return early, so no right-2 rows are written. I could call SetRight instead. I don't, because it works through a TProjectDatabase and here I only hold db_. SQLite keeps the old behaviour: ('admin', 2) is written as its own insert with ON CONFLICT DO NOTHING, and the current user's row follows. ('operator', 1) stays in both backends, since right 1 has no role.

This assumes the schema step has already filled tavra_right_roles. I should check that it always runs first. A test should check that after making the demo on a server, the session user holds right 2 through the role.